Shapefile command tests can only build a plain square or a hole. There is no easy way to write a zemdil.shp parcel folder with the table every shapefile command reads. So each test that needs a one-record parcel, a ring with a loop run inside it, or a ".prj" builds the files by hand. These fixtures should be shared in the test helper header so the command tests stay short and agree with each other.

Today the shapefile test helpers give me `square`, `reversed` and `hole`, plus `writeShapes` and `writeTable`. A test that wants a parcel every shapefile command accepts has to write the ".shp"/".shx", then a ".dbf" with the parcel number, DIL, the FIO marker, and the area and perimeter in each command's columns, and sometimes a ".prj". Tests that check how a record with a loop inside a side is read also need that ring. Repeating all of this in every test invites drift between commands. So I'll add `squareThroughLoop`, which runs the 100 m square clockwise from (0, 0), enters the loop at the vertex (50, 0) and returns there. I'll also add `writeZemdil`, which takes a small struct: the rings, hectares and metres as strings, and an optional projection. The projection defaults to empty, which means no ".prj" is written.

The table writes one row. The parcel and DIL are both "0001" and FIO is "x". The hectares go into AS, DAS and AREA, and the metres into PS and PERIMETER. The helper creates the folder first with `QDir().mkpath`. Tests should pin that the commands read this record and agree with GDAL on the loop ring.